The first-page benchmark (case 4) breaks our page's time down into load, construct, show and paint. For the stock Qt Widgets page it reports only the total and the catalogue load. So when our first page is slower or faster than stock, nobody can tell which phase accounts for it. The stock run should get the same construct, show and paint breakdown in the results, so the two pages can be compared phase by phase.

In the "first" loop, runDriver alternates between our page and the stock page in fresh processes. For ours it fills load, construct, show and paint Samples. For the stock run it reads only totalMs and loadMs from the returned object. The stock child process probably already emits constructMs, showMs and paintMs in the same JSON shape, because the driver reads its total and load from it. I still need to check that the stock path reports all three and not zeros. If a key is missing, toDouble gives 0, which would quietly skew the medians.

I'll add three more Samples, fed from the stock object with the same keys used for ours. Each gets written into the result object next to stockLoad as stockConstruct, stockShow and stockPaint, all in ms. Keeping the same key names on the child side means no new protocol. stockRatio stays on the totals, so the verdict does not change.

The markdown report has to change too. Its row 4 format grows to eleven placeholders. QString::arg's multi-argument overload accepts at most nine arguments, so the args need splitting across two arg() calls. The second call then fills %10 and %11 in order. A check should pin down that the rendered row shows the stock construct/show/paint medians in the right slots and that the ratio still lands last.